Case conversion only works for a handful of scripts. Upper- and lower-casing handle ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic, and every other letter is returned unchanged. Users typing Armenian, Georgian, extended Latin, other Cyrillic letters and so on get no case change in edits set to upper or lower case, or from the Ansi case functions. Case mapping should follow Unicode's simple one-for-one mapping for every letter that has a partner in the other case. Letters whose full mapping is longer, such as ß, should stay as they are.

Today UnicodeToUpper and UnicodeToLower have an ASCII fast path and then a hand-written set of rules. Latin-1 is an offset of 32, skipping the multiplication and division signs, with ÿ and µ handled as special cases. Latin Extended-A uses odd/even pairing with exceptions for the 0x139..0x148 and 0x179..0x17E runs and for ĸ and ŉ. Greek is an offset plus a switch for the accented capitals and final sigma. Cyrillic is two offset ranges. Anything outside these blocks maps to itself, and the header comment says as much.

The cause is simply that coverage is hand-enumerated. Extending it script by script would mean writing many more tables of the same irregular kind. The Latin Extended-A block already shows how easy it is to get an exception wrong. The C library already ships Unicode case tables, and towupper_l and towlower_l apply exactly the simple one-to-one mapping the header promises. I want to use those rather than grow our own copy.

I don't want to call setlocale, because that would change behaviour for the whole process and every other caller. Instead I create a C.UTF-8 locale once with newlocale, restricted to LC_CTYPE_MASK, and keep it in a function-local static. That way it is built lazily and only once. The _l variants then take it explicitly, so nothing depends on the global locale. A small helper takes the mapping function as a pointer, so upper and lower share one body. I keep the ASCII fast path, which spares the locale lookup for the common case.

On edge cases: values above 0x10FFFF are not code points, so I return them unchanged before casting to wint_t. If the system has no C.UTF-8 locale, newlocale returns null. Then only ASCII letters change case, which is a real narrowing compared with the current Latin-1/Greek/Cyrillic tables. I'll note that in a comment and check that our build and deployment systems provide the locale. Letters whose full mapping expands, like U+00DF, stay unchanged, because the simple mapping leaves them alone. The old code gave that result too, since 0xDF is below the 0xE0 start of its upper-case range. The header comment needs rewording: it should say the mapping is simple and one-for-one for every letter with a partner in the other case, not list covered blocks.

Other code funnels through these two functions: AnsiUpperCase/AnsiLowerCase and the edit-case handling for posted text. Those should widen automatically, but I should confirm they don't have their own shortcuts before calling these functions. It is also worth a look that nothing relied on the old turkish-style results. The old code mapped U+0130 to plain 'i', and the library's answer may differ.

For tests, I'll add a shared table of sample text per script with its expected upper and lower forms. The SysUtils tests can check that AnsiUpperCase and AnsiLowerCase produce the expected forms for each script, with a scoped trace naming the script. The text-input test can join all scripts into one posted string and check that upper-case, lower-case and normal edits store the mapped or unchanged text. Together these pin down that scripts beyond the old blocks now change case, one letter for one.